Case-insensitive matching is implemented separately in several places. Tag-name comparison lower-cases, the key substring search upper-cases, and the symbol loader's suffix check has its own loop. Each copy has to be kept ASCII-only and locale-independent by hand, and they can drift apart. I want one shared ASCII case rule that every case-insensitive comparison uses, so results stay consistent and locale-independent.

In this file, InsensitiveSearch passes FindKey a lambda that compares FoldUpper(a) with FoldUpper(b). FoldUpper is a local helper that maps only 'a'..'z' to upper case and leaves every other code unit alone. The tag-name code has its own FoldLower, and the suffix test in the symbol loader has an inline loop. All three express the same ASCII-only, locale-free rule. Because each one spells it out separately, any change to the rule would have to be made three times.

I'll drop FoldUpper, include AsciiCase.h, and have the lambda call AsciiCase::Same(a, b). I won't build a shared upper-case fold, because equality is all the search needs, and a single comparison predicate hides whether the fold goes up or down. For plain equality that direction makes no difference. It does matter for ordering: CompareNames sorts by Fold, so Fold should probably keep lowering, so the current order stays the same.

Things a test should pin down:
- A key in mixed case is found inside text of the other case.
- Non-ASCII letters such as 'é' and 'É' still do not match each other.
- Characters between 'Z' and 'a', like '_' or '[', are not treated as letters.